The helper that wraps an address or other untrusted text in a direction isolate is a loose free function in its own small header. Callers should reach it through a shared text-utility header and a namespace, so status lines and panes can use it without a clash.

The send path in ops builds its status line, "sent to … (… bytes)", by passing the shortened address through a bare `isolated(...)` call pulled in from "isolate.h". The detail pane, the reply-field lines and the background op messages for accept, block, import and unpin do the same. These are probably meant to sit with other text helpers, so I'm pointing every caller at "text.h" and qualifying the calls as `text::isolated`. I'm not keeping a bare alias, because that would leave two spellings and hide the move.

What isolates stays the same, and so does the order of shorten, shown and escape. Only the include and the qualified name change. Other users of "isolate.h" still need a search so the build doesn't break. A test should check that the output of `text::isolated` is byte-for-byte what it was before. A sent-line or status message with a right-to-left address should come out the same too.